The tests that check that only one operation runs against a door-phone controller at a time sit under a fixture named `OneAtATime`. That name does not say that these tests drive the real doorphonectl binary inside an emulated bench. Other tests probably check the same one-at-a-time rule at a different level, and in a filtered run or a failure report the bare name does not tell the two apart. The fixture name should make clear that these are the real-backend variants, so a reader can see at once which layer a failing test exercises.

The fixture is a ScratchTest subclass with an OnBench helper. That helper runs a shell script inside one emulated bench, with $D set to the real doorphonectl and `waitfor` polling a file for some text, up to 30 seconds. Four tests use it. One checks that a second flash is refused at once and that the first flash ends with exactly one restore (kRestore). One checks that a set and an import during a flash are refused. One covers a controller swapped in during the restart. One checks that provision records the programmed controller. All of them start real processes and read their logs. The name `OneAtATime` says what rule is tested but not how. It probably also clashes in meaning, if not in symbol, with tests of the same rule against a fake or in-process backend elsewhere, and that makes gtest filters and failure output ambiguous.

I only rename the class, to `RealBackendOneAtATime`, and update each TEST_F to use the new name. Test names, bench scripts and expectations stay the same, so each test's behaviour does not change. I considered moving these tests into a separate file or namespace. A prefix on the fixture is enough, because gtest uses the fixture name in filters, and the tests already sit in an anonymous namespace, so nothing outside the file can refer to the class.

Anything that filters on `OneAtATime.*` needs a check, such as CI scripts, ctest labels or docs. Those filters should either match the new name or be widened on purpose. If another file defines a fixture with the old name, the two names now differ clearly, and that is the goal. No new test is needed. The existing four should still pass under the new fixture name and show up under it in test listings.